Receiving from the calculator over a line that reports its lines late, such as an adapter that reports every 2 ms, is not reliable. A receive starts before the PC has pulled much, so nothing about the port's lateness has been learnt yet. A reading that merely repeats an old acknowledgement can then be taken as the next bit. Variables should arrive intact in both directions over such a line, as they already do when the PC sends.

Today `ReportLateness` only learns a lag when a pull shows up after more than one reading. `NextBit` checks a repeated `lateAck` reading with `MayBeStale(now)` at zero margin. That is only meaningful once some lag has been learnt. Early in a receive, a zero lag can mean either a prompt port or one that simply has not been measured, and the zero-margin check does not tell these apart. Listening already uses a 20 ms margin (`kListenAfterRelease`). I'll rename it `kUnknownLateness` and reuse it for the `lateAck` check while the port is still unproven.

A port counts as known when it has a learnt lag or when 16 pulls (`kPullsAtOnceProof`) have shown at their first reading. A single prompt pull is not enough, because a late port sometimes reports just after the write. The counter increments in the `readingsSincePull <= 1` branch of `NoteReading`. `Forget` must reset it along with `lag`. I'll also drop `kListenPause` to 4 ms.

Tests should pin down:
- A fresh port is not known, and still is not after 15 prompt pulls.
- After 16 prompt pulls it is known, with zero learnt lag.
- `Forget` makes it unknown again.
- One late pull alone makes it known.
- The adapter scenario gains a calculator-to-PC batch of two variables.